When pages gain a group, for example when an administrator grants a folder, the affected documents still lack that group in their text index tokens. Until they get them, a content search has to read those documents' texts one by one. Those documents should be brought up to date promptly in the background, so searches stay fast after a grant.

The content worker's loop currently checks for changed languages, reports the pending count, and then reads the next document through ContentReader. Nothing in that loop updates group tokens for documents whose pages gained groups. The index side now records such documents as due for new tokens. A search still finds them by scanning their texts one by one until their tokens are fixed. The worker is the natural place to clear that list, and it should do so before reading new documents, because each due document slows every search. I call refreshContentTokens in batches of kTokensAtOnce, set at 100 so one batch is well under a second's work. I keep looping until a call takes nothing. A return of -1, meaning the database refused, also ends the loop. The loop also ends if a stop is requested.

To check for a stop between batches, I pull the stop-request lambda out into stopRequested and hand the same callable to the reader. Keeping the batches small means a stop never waits long. A test should pin down that a new group puts the document on the due list. It should also check that a refresh takes that one document and empties the list.